Each function record in the table is larger than it needs to be. It holds three long long file offsets, a pointer-sized file reference, and several 16-bit flags. Large runs keep one record per function, so this waste adds up. Records should be smaller without losing anything. Offsets past 4 GB must still work, a macro's -1 header position must still work, and records from the same file must still compare equal by file.

Today fun_info stores top_pos, head_pos and end_pos as plain long long fields. The file is a text_ref, which probably costs a pointer. kind, dup, closed and printed are 16-bit, and the layout leaves no padding between them. I plan to narrow the flags and kind to int8_t. I'll replace the file reference with a four-byte number into the table's list of files, and split each offset into a uint32_t low part and an int8_t high part. That gives 40 bits per offset, far beyond any file a run reads. Keeping the lows and the highs in separate arrays lets them pack with no padding, where a packed 5-byte struct would not. The high byte must be signed so that -1 sign-extends back whole. Callers then go through accessors such as end_pos() and set_end_pos(). Every direct use has to change, including reached_records and this test's rec(5) assignment. file_ref also has to hand out a new number the first time it sees a file name.

The new test should store a value above 4 GB in end_pos, -1 in head_pos, and 0xFFFFFFFF in top_pos. That last one is the edge where the low word is full and the high byte is zero. It should read all three back unchanged. It should also check that two records from the same file compare equal, that records from different files do not, and that c_str() gives the name back.